Today the file system's look at a path, where a link is not followed, gives back nothing both when the path does not exist and when the look fails, for example an I/O error or a stale NFS handle. Callers such as the request desk need to tell the two apart. A failing look must not be taken as "gone", or a request whose script is still waiting could be dropped.

The pure virtual `linkStatus(const Path &)` returns an empty optional for every failure. So `dropUnwaited` has no way to separate a spool file that is really gone from one that, on a soft-mounted NFS home, could not be stat'ed. I am changing the virtual to take a `std::error_code &` out-parameter. Its contract is that no_such_file_or_directory and not_a_directory mean nothing is there, and any other code means it cannot be told. I am keeping a non-virtual one-argument overload that ignores the error, so existing callers stay as they are. I prefer this to changing the return type to something like an expected, because that would touch every call site.

Since the new overload lives in the base class, subclasses that override the two-argument form hide it. The fake file system therefore needs `using FileSystem::linkStatus`, and the faulty one `using ForwardingFileSystem::linkStatus`. The faulty one can then inject errnos and count looks. Tests for the POSIX implementation should cover several cases: a plain file, a dangling link looked at itself, a missing path, a path below a file, a link loop and an over-long name. Each should check the kind and the exact error. Each should also check that a stale error passed in gets overwritten, and that the one-argument form agrees with the two-argument one.